The status bar can show only one line of simple text, so the gallery crams "就绪", the word count and the elapsed time into one string padded with spaces. The SimplePanel property also always reads true. I want the status bar to hold several panels side by side, each with its own width and text, with the last panel reaching the right edge. Setting SimplePanel should switch back to the single simple text, and reading SimplePanel should report the real state.

Today TStatusBar keeps only simple_text_. When its window is created it always sends SB_SIMPLE TRUE and sets the SB_SIMPLEID text, and GetProperty hard-codes SimplePanel to true. I will keep a list of panels, each with text and width, plus a simple_panel_ flag. The bar shows the simple text while that flag is set or there are no panels, so existing users who only call SetSimpleText see nothing change. One routine pushes the whole state to the window: running right edges through SB_SETPARTS, with the last edge set to -1 so it fills to the edge. After that come each part's text, SB_SIMPLE, and the simple text. The native bar keeps the simple text apart from the part texts, so both can be written every time. Window creation, SetSimplePanel and AddPanel all call this routine. SetPanelText only needs a single SB_SETTEXTW. The routine must do nothing while there is no handle.

SetProperty should accept an integer for SimplePanel. The skin painter probably has to be passed the SimpleText value. The gallery then uses three panels. Tests should check that SB_ISSIMPLE is false with two panels, that SB_GETPARTS returns 2, that the text of part 1 updates, and that setting SimplePanel to 1 turns simple mode back on with SimpleText kept. A painting test should show ink only in the panels that have text.